Running `make run` writes the demo songs into a folder, but the program then starts with no bests. Before anything plays, the user has to open the best settings dialog and build a best for that MIDI folder. The demo should play at once instead. When the demo is set up, it should also produce a best file with one best holding every demo song, named "すべてのMIDIファイル". That best should match what the dialog would create for the folder, in the same order and with Shift-JIS paths. A best file the user already has must never be overwritten.

The demo generator writes six short MIDI pieces under a given folder. Four sit in the folder itself: 01 朝の散歩, 02 雨だれ, 03 小さなワルツ and 04 ソーダ・ビート. Two sit in a 小品集 sub-folder. It takes only the folder argument and exits with usage otherwise. Nothing tells the program that these songs exist, so a fresh `make run` shows an empty player until the user builds a best by hand. I want the generator to also emit a best file, but only when asked. That means an optional pair of arguments: the folder as Windows sees it, and the path of the best file. The usage check then accepts either 2 or 4 arguments, and the usage text names the extra two.

The stored entries have to look exactly like the ones the best settings dialog makes for a MIDI folder. Otherwise the demo exercises a path that real users never hit. The program stores paths in code page 932, and the Linux file names are UTF-8, so each name and the Windows root need converting. I'll use iconv with "CP932" from "UTF-8". Doubling the input size plus one is ample output room, since a three-byte UTF-8 kana becomes two bytes. The sub-folder separator string "\小品集\" must also be converted, because 小品集 is itself double-byte. Running names through ToCp932 also keeps the 0x5C trail byte of ソ intact inside the stored path, which is the double-byte case the demo is meant to cover.

For order, I'll mirror what the dialog produces, folder-first. First comes the folder's marker entry, which is the root followed by "/". Then come the sub-folder's songs, then the folder's own songs. Within each group I sort by name with ansi::CompareNoCase, the same case-insensitive comparison the program probably uses when listing. I sort the CP932 bytes rather than the UTF-8 ones, because byte order differs between the encodings. The title "すべてのMIDIファイル" should come from best::BestRecord::Default(), which I still need to confirm. I insert entries through FirstEntry and InsertEntry with a moving cursor, rather than hand-assembling bytes. The record is then serialized with best::MergeBestFile into an empty base (nullptr, 0), using 2 as the count argument. Its exact meaning still needs a look at its declaration before I settle on it. midiw::Save can write the resulting bytes, since it already writes arbitrary byte vectors.

An existing best file must win. If stat succeeds on the path, I return success without touching it. That way rerunning `make run` never discards bests the user has edited. The best is only written after all six songs are written successfully. A failure anywhere in building, merging or saving reports "cannot write" with the best file path and makes the tool exit 1, like a song write failure.

I'll keep the iconv handling minimal. The inputs are fixed literals plus a Windows folder string from the makefile, and all of them are representable in CP932. One small worry: iconv_open can fail on systems lacking the CP932 converter. I'm not checking for that. This is a build-time tool, and glibc provides CP932.

Elsewhere, the makefile's run target has to pass the Windows view of the demo folder and the best file location. The tool now also links against the best record and ansi text code, so the build rule for make-demo-songs needs those objects.

A test should check several things. Running with four arguments on a fresh path yields a file that parses into one best with seven entries: the marker, the two pieces in sorted order, then the four songs in sorted order. The paths should be CP932 bytes, including the 0x5C trail byte in ソーダ. Running again with a modified file must leave it byte-for-byte unchanged. Running with two arguments should write no best file at all.